The symbolize command reads ahead for each address with a staged prefetch scheme. Every lookup class (the public table, the function address index, per-module line data, the frame finder and the image) carries its own step-numbered prefetch method, and these have to stay in step with how each lookup actually walks memory. That coupling makes the lookup code harder to change. I want the read-ahead machinery gone and the symbolize loop to deal with parsed addresses directly. Output must stay exactly the same: frames, "not an address" reports and JSON layout.

Right now `RunSymbolize` sets up a `ReadAhead` with `FrameFinder::kPrefetchSteps` steps. That constant adds `PdbImage::kPrefetchSteps` to `ModuleLines::kPrefetchSteps`. `FrameFinder::Prefetch` hands the early steps to `PdbImage::PrefetchPublicAt` and `PrefetchFunctionAt`, and those call on into `PublicTable::Prefetch` and `FunctionAddressIndex::Prefetch`. The later steps go to `ModuleLines::Prefetch`. Each method mirrors its lookup's internals: bucket, then entries, then record, then name or lines. Some steps even run a full `FindAtOrBelow` or `Find` just to learn what to prefetch next. Each one is only a hint with bounds guards, such as the empty `rvas_` check and `bucket + 1 >= buckets_.size()`. So removing them changes no answers, only memory timing.

I'll delete every `Prefetch` method, its header declaration and comment, and the `kPrefetchSteps` constants that go with them. `PdbImage`'s own constant probably becomes unused and needs a look. In the driver, parsing moves out of `answer`. `answer` will take an already parsed va. A separate handler will write the stderr message, clear `allAddresses` and append the not-an-address text. The JSON per-line newline has to survive this split. A test should pin down that output is byte-identical for mixed valid and invalid input, in both plain and JSON styles, and that the exit status still reflects any non-address line.